The command-line mode can only list deadlines, show help and version, and make, check or restore backups. There is no way to load vehicles or trips from a spreadsheet (.xlsx, .ods, .csv or the program's own .xls export) without opening the window, so bulk loading cannot be scripted. I want `--importa-veicoli FILE` and `--importa-viaggi FILE`. Each reports which rows it imported and which it could not. By default one bad row means nothing is imported and the exit status is 1. A `--salta-errori` switch imports the good rows and skips the rest. Help text and exit statuses must describe this.

Today `run` treats the backup options specially. When `--backup`, `--verifica-backup` or the restore option is the first argument, it takes one file and must stand alone on the line. Every other argument has to be one of `--scadenze`, `--help`, `-h` or `--version`, and anything else gets "opzione sconosciuta". Help and version are then answered, and everything else falls through to `printDeadlines`. Nothing here can take a file except the backups, and nothing reaches the import code.

I could make the import options work like the backup ones: first on the line, alone. That fails because an import needs a companion switch, `--salta-errori`. So I parse imports inside the main argument loop instead. I change it from a range loop to an indexed one. When I meet `--importa-veicoli` or `--importa-viaggi`, I record a `transfer::RecordKind` (Vehicle or Trip) in an optional and take the next argument as the file, advancing the index so the file name is never checked against the known options. `--salta-errori` simply joins the `known` list. The actual work goes to `transfer::runImportCommand` in the transfer core, with the kind, the file, the skip flag and both streams. That way this file stays a dispatcher, and the import logic lives with the rest of the transfer code, not here.

Parsing has several edge cases. A second import option is refused with "si può importare un solo file alla volta". If the option is last, or is followed by an empty string or by something starting with '-', I report that the file is missing. That stops `--importa-veicoli --salta-errori` from treating the switch as a file name. `--salta-errori` without an import is a usage error, because silently ignoring it would hide a typo. I let `--help` through anyway, so asking for help never fails. Help and version keep their priority over the import because they are checked first. Combining `--scadenze` with an import is refused, since the two would compete for the single exit status.

For exit statuses I reuse the existing values rather than add new ones. 0 means every row was imported. 1 (`SomethingDue`) means some rows were not imported. 2 still means usage. 3 (`ArchiveFailed`) now also covers an import that imported nothing because a file or archive failed. The `Status` comments in the header need updating to match, and so does the closing paragraph of `usage()`. The usage text also gets entries for the three new options, with the same indentation as the existing ones.

Still to check: `runImportCommand` must actually return these codes. It should return 1 when a row error blocks the whole import, and 3 when nothing was written because of a file or archive failure. It also needs to respect the archive lock, the way the backup restore does, and print the imported and rejected rows. I also need to confirm that `isCommandLine` (or whatever decides that `arguments` ask for the command line) recognises the new options. Otherwise the window opens instead.

Tests should cover the parser paths through `run`:
- each import option with no file, with an empty file name, and followed by an option all return `Usage`;
- two import options return `Usage`;
- `--salta-errori` alone returns `Usage`, but `--help --salta-errori` prints the help;
- `--scadenze` together with an import returns `Usage`;
- `--help` with an import still prints the help.

At the import level, a file with one bad row should import nothing and return 1 without the switch. With the switch it should import the good rows and still return 1. A clean file should return 0, and an unreadable file should return 3.